Opening a multi-page file such as a TIFF or icon currently decodes every page at once. A file that claims hundreds of large pages can therefore take a long time and use a lot of memory before the first page even shows. Loading should decode only the first page. Any other page should be read from the file only when it is selected or its size is asked for, and only a few decoded pages should be kept in memory at once.

Today `loadFile` sets `allPages` whenever no bounding size is given, so `decodeFile` returns every page and `setDecoded` stores them all in `m_pages`. `pageCount`, `pageSize` and `selectPage` just index that list. A file with many large pages costs their full total up front, even if the user only looks at the first one. `DecodeOptions` can ask for all pages or the first only, and has no way to ask for one given page.

I'll add a `page` field to `DecodeOptions` so the decoder can return a single chosen page. `loadFile` will stop asking for all pages. `setDecoded` will then pad `m_pages` with null images up to `decoded.pageCount`, but only for a file with a path and at least one page, so a loaded picture stays at one page. A private `ensurePage` helper decodes a missing page from `m_path` on demand. Before storing the new page it drops every held page except the first and the current one, so memory stays bounded however far the user pages. Because `pageSize` is const and now may decode, `m_pages` has to become mutable. `selectPage` throws the decoder's own error text instead of always saying "There is no such page". The header comments need rewording to match.

Tests should check that loading a many-page TIFF is quick and holds one page. They should also check that selecting a later page decodes it, that `pageSize` of an undecodable page comes back invalid, and that out-of-range indices still fail.